Parameterized test cases in the LinuxWshShell run tests, and in many other test suites, are reported only by numeric index (e.g. /0, /1). When one fails, it takes a trip to the case list to see which input broke. Each case should carry a readable name derived from its data, so failures and filters point straight at the input.

Today INSTANTIATE_TEST_SUITE_P for the RunCase values passes no name generator. That means gtest falls back to its default numbering. The cases differ in their command strings. Some nearly match each other, such as the quoted QLXParchwise path with and without a trailing space, so an index tells me very little. The same gap exists in many parameterized suites across the tests. I'd rather not write a separate lambda in each file. Instead I'll give every instantiation one shared generator, ::pw::test::CaseName, included from tests/support/CaseName.h, and pass it as the fourth argument.

The hard part is the input itself. Commands contain quotes, slashes, colons, spaces, '@' and '?', and a trailing space separates two cases. Other suites use empty strings and non-ASCII bytes. gtest accepts only alphanumeric characters and underscores in names, and it requires them to be unique. So the generator probably needs to sanitize each name and keep it distinct, for instance by adding the index. A test should check that every case here registers without a duplicate-name error and still runs with unchanged expectations.